The client-tool tests each carry their own private helpers for making a per-test scratch folder under the test work area and for reading a file back. Other test suites in the project have their own near-identical copies, and these differ in folder layout, in naming, and in how the test name and process id go into the path. This duplication should go. The client-tool tests should use one shared set of test utilities for scratch folders and file reading, so that every suite behaves the same way and later fixes only need to be made in one place.

In its anonymous namespace, the client-tool test file defines `scratch(name)`. It builds a path under `ZUZUDID_TEST_WORK / "client-tool" / (name + "-" + pid)`, removes whatever is there, recreates the folder and returns it. It also defines `readFile`, which reads a file in binary mode into a string through an ostringstream. The lines, output, secret and command tests use `scratch`. The certstore, envelope, settings, e2e, lookup and certificates suites each have their own version of the same idea, and the folder names vary between them: some include the suite and test name, some only the test name, and the lookup one also replaces '/' in parameterized test names.

All these suites now share one helper header, `common/test_common.h`, in the `testcommon` namespace. It provides `scratchFolder` (called with a name argument, and in some fixtures with none), `readFile`, `writeFile` and `thrownMessage`. For this file I drop both local helpers, include that header, and pull in `testcommon::readFile` and `testcommon::scratchFolder` with using-declarations. That way the call sites that already say `readFile` stay as they are, and the `scratch` calls become `scratchFolder` with the same string arguments. I could keep a thin local `scratch` wrapper around the shared one, but that would leave a second name for the same thing, which is exactly the drift I am trying to remove.

One thing changes for these tests: the scratch folder's location and name are now decided by the shared helper. They no longer follow this file's `client-tool/<name>-<pid>` pattern. None of these tests reads that path back. They only build file paths under whatever folder they are given, so it should not matter, as long as the shared helper still removes any existing folder and creates a fresh one. I need to confirm that it does this, and that its folder name is unique for each test and each name, because several tests here pass different names. The `<fstream>` and `<sstream>` includes remain in use, since the tests still write files with ofstream.

Nothing new needs a test here. The existing tests in this file are the check: they must still pass with the shared helpers, especially `CollectedFromOptionsThenFileAndJoinedWithCrLf` and `FirstLineOfTheFileWithoutItsLineBreak`, which depend on binary-exact reads and writes.